The quidord server has no way to report which Ferrox library it reaches the probe through, or when that library was built. When a probe misbehaves, a user can't say which library build is in play. I want `quidord --version` to print the library's version and compile date, then exit.

Today main in quidord parses the options and prints the usage text and returns 0 when help is asked for. Otherwise it goes on to set up logging and serve the probe. Nothing tells you which library build is underneath, and the library already exposes FERROX_GetDLLVersion and FERROX_GetCompileDateTime. So I'll include Ferrox.h and, right after the help branch, handle a version request. It prints one line, with the DLL version split as v / 1000 and v % 1000, plus the compile string, then returns 0. That keeps it out of logging and service startup, the same way help is handled. If both flags are given, help wins. The version path should need no probe, since the calls only ask the library about itself. I'm assuming that; it still needs a check.

Outside main, Options needs a version bool, parseCommandLine has to accept --version instead of calling it unknown, and usageText should describe it. A test should pin that parsing --version succeeds and sets version.